The invitation page's context menu lets users print, save as PDF or picture, copy, open designs and guests, and add or remove a photo, but it has no way to e-mail the finished invitation. Users have to save a PDF and attach it by hand. The menu should offer "Send by E-mail…" on Ctrl+M, and the page's tooltip and accessible description should advertise that shortcut like the others.

Today the page menu test expects seven entries: Print (Ctrl+P), Save as PDF or Picture (Ctrl+E), Copy Picture (Ctrl+C), Designs (Ctrl+D), Guests (Ctrl+G), Add Photo (Ctrl+I) and Remove Photo with no shortcut. It then checks that the Picture1 page's tooltip and accessible description mention Ctrl+P, Ctrl+E, Ctrl+D, Ctrl+G and Ctrl+I. I want a "Send by E-mail…" action on Ctrl+M placed after Guests and before the photo actions. It sits with the other ways of sharing the invitation, and the photo actions stay at the end. To build an attachment, the page actions need the current invitation values, so Form2::setInvitation should pass the values to them, just as it already passes the photo state through setHasPhoto. The attachment is probably the page PDF, so making that PDF tagged through a locale-aware preparation step in LibreOfficeDocument::pagePdf fits the same effort.

The test should pin down the exact order and text of the eight menu entries, including the ellipsis and the Ctrl+M shortcut. It should also add Ctrl+M to the keys that must appear in both the tooltip and the accessible description, so keyboard and screen-reader users can find the action. Ctrl+M should probably be checked against the existing shortcuts to make sure nothing already uses it, and the wider menu list needs reformatting to fit.